The agent accepts any non-negative packet length a client claims in a packet head and allocates a block of that size before reading it. It should refuse oversized request packets before allocating. Before the session connects to its DBMS, requests are small connect requests, so the limit there should be small. After a successful connect it can be larger. The session test must keep passing with its 70000-byte request.

Today ServeClient reads the length from the packet head and calls CSOpaqueAlloc(length) for any non-negative value. A negative length yields a null block, as does a failed CSOpaqueAlloc. So a client can make the agent reserve as much memory as it claims. I plan two limits: 64 KiB until the back end's connect handler reports a successful connect, and 256 MiB after it. A length that is negative or above the current limit ends the session through NetworkError before anything is allocated, with a trace line giving the limit. One fixed cap would be simpler, but it would either starve long statements after connect or leave a large allowance before it. The connected state has to be set by the back end, so the test back end should answer "connect" and "disconnect" by toggling it.

That affects the existing session test. Its 70000-byte request is above the 64 KiB pre-connect limit, so the request list needs a "connect" request before it, with a comment saying why. Ordering matters here: "hello" still goes first, before the connect. The test should still show that every request, including the long one and the one with embedded zero bytes, is answered with its own bytes. A further test that an over-limit length ends the session, both before and after connect, would pin the refusal down.